The netmail packer reaches its node table, export entries, open outbound packets and bundle table through process-wide accessors such as mailTables(). The rest of the outbound path now takes that state as explicit arguments, and the packer is the part that still depends on the hidden globals. That makes it hard to run the packer against a prepared set of tables in a test, and it keeps two ways of reaching the same data alive. The packing entry point should work on the state of one mail session handed to it by its caller. Packing behaviour stays exactly as it is now.

Today packNetmail builds a Packer with no arguments. Packer::list, packOne and pack each call mailTables() to get the node list, the default node and the export entries. packOne also calls writeNetmail(m, exportEntry), and pack calls findExportEntry, addExportEntry and finishNetmailPacket, all without saying which tables, writer or bundle table they use. The functions they depend on have moved on. The writer helpers now take an OutboundWriterState, and those that read the tables also take a MailTables. Closing packets walks writer.packets. handToBundler takes a BundleTable. So these call sites no longer line up with what they call, and the packer is one of the last places that reaches for globals.

I want packNetmail to take a MailSession& as its first parameter and pass it into Packer. Packer will keep a reference member session_, declared before record_ so the initialiser order matches declaration order. Every mailTables() read in the class becomes session_.tables. The calls to writeNetmail and finishNetmailPacket get session_.outbound, session_.tables and, for the finish step, session_.bundles. findExportEntry and addExportEntry get session_.tables. In packNetmail itself, the loop over nodes with kNodePackNetmail reads session.tables.nodes. The constructor becomes explicit so a session is never converted into a Packer by accident.

I considered caching a MailTables& in Packer instead of the whole session. The packer needs three parts of the session, though: tables, outbound writer and bundles. Holding the session keeps that to one member and one constructor argument. I also considered leaving a zero-argument packNetmail that grabs a global session. That would keep the hidden dependency alive, so callers must pass the session themselves. Those callers of packNetmail still need a look and need updating, probably in the command dispatcher that already owns a MailSession.

Some calls stay as they are for now: run().config, run().fatalError, logWrite, findAka, addIntl, appendVia, readStoredMessage's message lookup, and isPointOfOwnNode. These still read run-wide state. Moving them as well would make this change much wider, so they can move in a later step. readStoredMessage already takes the node span, so it only needs a different source for it.

There are a few edge cases. The default-node fallback in packOne must still apply when exportEntry.node is null, now read from session_.tables.defaultNode, the same way nodeOf does in the writer. In pack, exports is a reference into session_.tables.exportEntries, and addExportEntry may grow that vector. The code reads exportEntry after indexing, so I must keep it indexing after the add rather than holding an older pointer. The writer now tracks packets by index in writer.packets, separate from the export entries. So the same session's outbound state must be the one that opened the packet when finishNetmailPacket closes it. Passing session_.outbound everywhere guarantees that. The session must also outlive the Packer, which holds for a local in packNetmail.

A test should build a MailSession with a small node table and a netmail directory holding a couple of .MSG files. It should run packNetmail against it and check that packets appear for the routed destinations. It should also check that the export entries in session.tables were created and counted, that nothing was written through any other tables instance, and that a message whose destination has no node record falls back to the default node's capability when the fakenet kludges are applied.